When a command needs data for many customers (accounting code, city, address, document type, code), it asks for each name separately through the window's single-customer lookups. With hundreds of customers this means a flood of statements to the server and slow commands. Customer data should be read in sets, a handful of statements for the whole list. The results for every name must stay exactly what the individual lookups return today. That includes the server's way of matching names, where letter case and trailing blanks do not matter, and the fixed widths of the answers.

Today the window answers per customer: doy_codigo_contable_cliente, doy_ciudad_cliente, doy_direccion_cliente, doy_tipo_documento_cliente and doy_codigo_cliente each take one name. The existing test checks their fixed-width answers against a table of cases. A command that walks a long customer list calls these once per name and per field, so the statement count grows with the list. That growth is the cost I want to remove. I want a command-side object that takes the whole list of names up front, fetches it in a few set-based reads, and then serves datos_cliente and codigo_contable_cliente from memory.

The obvious shortcut is to fetch the rows and key them by the exact name string. That breaks equivalence. The server matches "ACME SA", "acme sa" and "ACME SA   " to the same customer, and a plain string key would not. So the in-memory lookup has to reproduce the server's matching: compare case-insensitively and ignore trailing blanks. The other choice is to let the server do the matching and map each returned row back to every requested name it satisfies. Names with a quote or a backslash (O'NEILL, BARRA\SA) must reach the server intact, probably as bound values rather than pasted text. A name with no row (NADIE) must get whatever the single lookup gives for a missing customer. A name that may match more than one row (DOBLE) must resolve the way the lookup resolves it. I still need to check that behaviour rather than assume it.

A single statement cannot carry an unbounded list, so the names go in chunks. The test uses more than one chunk's worth, about 157 names, to exercise the splitting. To count round trips I need a statement counter on TOrvQuery, sentencias_enviadas, which I expect to add if it does not already exist.

The test inserts 135 extra customers, with every tenth index left out so some names are missing. It builds the command with complete customer data and reads the list. It asserts fewer than 20 statements were sent. Then it compares every field, for every name, against the window's own lookups. It also pins the exact padded value for "acme sa" and checks that no dialog appeared.